The real-clock isochronous tests each carry their own copy of the same setup: a small helper that sends SET_CONFIGURATION and then SET_INTERFACE to the fake device, spinning until each control transfer completes on the clock's thread. At least two tests repeat this verbatim. If the setup ever changes, for example a different alternate setting or a different wait, the copies can drift apart and the tests stop exercising the same state. I want one shared piece of setup for selecting the streaming setting on the real clock, used by every real-clock test, with no change in what the tests check.

Right now AbortReturnsOnlyAfterEveryCompletionHasReturned and ARoutineHeldUpHoldsUpItsOwnPipeOnly each build a RealClock and a Bus, attach a FakeFunction, and then define a local configure lambda. The lambda fills in a Transfer's setup packet, sets an onComplete that flips an atomic done flag, submits the transfer, and yields until the flag is set. Each test calls it twice: configuration 1 with request type 0x00, then alternate setting 1 on interface 1 with request type 0x01. The code is the same in both tests. Nothing is broken, but a third real-clock test would probably copy it again.

I'll pull this into a free function, selectStreamingSettingOnTheRealClock, that takes the Bus by reference and the device address. The lambda stays inside it exactly as it is, and so do its two calls. A fixture is the other obvious route, since IsochronousTest already is one. But these tests need a RealClock rather than whatever clock the fixture uses, and the rest of their setup differs too. A plain function that takes only the bus and address is the smallest step, and it leaves each test's own clock, bus and device setup readable inline. The lambda captures by reference, and its local Transfer and atomic flag live only until the loop sees done, as they do today. Moving it into a function does not change their lifetime. The completion writes the flag from the clock's thread and the caller reads it, which is why it stays a std::atomic<bool>.

No other file needs to change. The function has to be defined before the first test that uses it. Both tests should behave exactly as before: they still reach the alternate setting before they submit isochronous transfers, and their assertions about abort and per-pipe blocking stay as they are. No new test is needed. The existing ones passing confirms the move is correct.